The spectrum analyser, like the other skin-coloured widgets, gets its cap colour from a global skin colour lookup. That makes it impossible to build one with a particular skin, for example in a test or in a second window. Each widget should be handed the skin it draws with when it is created, so its colour comes from that skin alone and not from global state.

At present SpectrumAnalyser reads the cap colour through a free SkinColor() call in three places. advance() compares it against drawnCapColor_ to decide whether to notify a change even when no bar moved. image() makes the same comparison to decide whether to redraw. draw() records the current colour as drawnCapColor_ and takes its rgb() for the caps. Because the colour comes from a global, the widget cannot be tied to a particular skin, and its constructor takes no arguments. I will have the constructor take a const Skin& and keep it as skin_. All three reads will then go through skin_.color(), and the comparison and redraw logic stays as it is. The same pattern is being applied to the title ticker, balance, volume and seek bars and the equalizer widgets, which will also take the skin in their constructors.

The class header needs the skin_ reference member and the new constructor signature. Whoever builds the analyser has to pass a skin, and that call site still needs a look. Because skin_ is a reference, the Skin must outlive the analyser. A test should construct the analyser with a skin and check that the caps are drawn in that skin's colour. It should then change the colour with all bars at rest and check that advance() still calls notifyChanged() and that image() redraws in the new colour.